The scenario runner can roll a character, set its sex and name, and dump it, but it cannot walk a career. `pick` works only for SexRadioButton and `click` only for UPPButton. `check`, `answer` and `answer-weapon` just report "not available yet". Scripts therefore cannot choose options, tick check boxes, press a page's Continue button, or supply the skill and weapon answers a step asks for. Scenarios should be able to drive the whole sequence deterministically after `seed`. They should fail with a clear message when a control does not exist, is disabled, or sits on a page that is not shown.

Today `Runner::Run` sends `pick` and `click` to helpers that each know one control: SexRadioButton for pick and UPPButton for click. Anything else throws "'X' is not available yet". `check`, `answer` and `answer-weapon` are caught together in one branch that throws the same kind of message. The controller, meanwhile, now keeps its page state in `record_.panel` and has `ChooseOption`, `CheckBox_Change` and `Continue`, each of which takes a control name. So the runner only needs to route script tokens to them.

For `pick`, I keep the SexRadioButton branch first and then accept any group the panel knows (`panel().HasGroup`). The index must lie in `[0, Count(control))`; otherwise "has no option". I check the range in the runner because `ChooseOption` throws `std::out_of_range` for an unknown group or index, and a script error reads better than an escaped exception. For an unknown group the message becomes "no option group '...'".

`ChooseOption`, `CheckBox_Change` and `Continue` all return false both when the control is disabled and when its page is not the one shown. A bare false would be ambiguous to a scenario author. So before calling the controller I add a `NotShown` check. It compares `panel.PageOf(control)` with `panel.page` and also treats the service page as not shown while `servicePageVisible` is false. It throws "X is on the <page name> page, which is not shown", using `kPageNames`. A false return after that can only mean disabled, and the runner reports "X is disabled".

`check` needs a name that is really a check box. The panel offers `HasItem`, but items include buttons and labels, so I scan `panel.All()` for a matching `NamedControl` of kind `kCheckBox`. The state must be literally "on" or "off". `click` follows the same pattern: UPPButton keeps its own path, returns early, and does not go through the page test. Any other name must be a `kButton` in `All()`, then pass `NotShown`, then `Continue`. I avoid hard-coding a list of Continue buttons in the runner. The controller already owns the handler table, and the panel knows each control's kind.

Steps behind Continue (skill rolls, training, mustering out) ask the player questions. The record therefore needs a source of answers besides dice. The runner gets a `choices_` object and passes it to the record next to `dice_`. `answer <skill>` queues a skill and `answer-weapon <name> <0|1>` queues a weapon choice. The option is restricted to 0 and 1, matching WeaponRadioButton, and anything else throws. `seed` reseeds `choices_` together with `dice_` so a seeded script stays fully reproducible. The runner's class declaration still needs the new member and the two private helpers, and I need to check whether `Record`'s constructor already takes the chooser.

Tests should pin down the following:
- A `pick` index one past `Count` fails with "has no option", and a negative index also fails.
- Picking a disabled option reports disabled, not hidden.
- Clicking a Continue button of another page, or of the service page before UPP is rolled, reports the page name and "not shown".
- `check` on a button name fails as "no check box".
- `check X maybe` is rejected.
- `answer-weapon W 2` is rejected.
- Two runs with the same seed and queued answers dump identically, including the new `control` and `label` lines.